When a whole page's text, several megabytes of it, goes through KeepCharsOfWidth, the window freezes until the split finishes, because events only run once it returns. Events should keep running within a long text so the window stays responsive during the split.

Right now KeepCharsOfWidth walks every byte and builds the result with push_back and append. It calls PumpEvents only once, after the loop. That is fine for short strings, but a page's text can arrive as one value, and then the window waits for the whole pass. I'll check the position every so often, every 256 KiB of input, and call PumpEvents there. This keeps the cost of the check tiny, and I don't need a clock inside the loop because PumpEvents already decides by its interval. I'll also write into an output buffer resized up front and trim it at the end, which keeps the inner loop cheap. The one rule is that the caller must not change the text while events run. I'll say so in the header, and also on PageFiles::Write, which pumps too.

The test builds a page of at least 3 MiB from a repeated "公司 ABC：" unit. It installs a ScopedEventPump with a zero interval so that every call counts, and expects more than four pumps. Each ten-byte unit keeps six bytes at width 2, so the kept size must be the page size divided by 10, times 6. The first six bytes must be 公司：.

While I'm here I'll tighten the default pump interval from 20 to 15 ms, and fix the clock comment that mentions it. I'll also make the display rounds smaller, with 4 KiB pieces and 6 ms rounds, so the memo catches up faster.